PoliteHttp's get blocks until its answer arrives. Anything that asks a service through it stops until the reply comes, and there is no clean way to drop a request. A photo run that is cancelled while a server holds back an answer cannot abandon that photo. A window that closes cannot stop the lookups it started. I want requests made without waiting and answered later through a callback. They should still go out one at a time, in the order asked, with the minimum interval between them. A request whose asker is destroyed, or that is cancelled, must be dropped without its callback being called.

Right now `PoliteHttp::get(url)` hands back an `HttpAnswer` directly. The tests in this file call it that way and check the outcome, the status or the waits the `SteppedClock` recorded. Pacing, retries with backoff, timeouts, the body limit and the user agent are all covered, but only one request at a time. Because the call blocks, nothing tests several requests pending together, and nothing tests what happens when the caller loses interest mid-flight. The photo run's cancel and the lookup window's fetch both need that.

The new form of `get` takes the address, a context `QObject` and a callback. This is the same lifetime idea as a Qt connection with a context. If the asker goes away, its requests go with it: an in-flight reply is aborted, a queued one is never sent, and the callback never runs. I prefer this to returning a handle the caller must keep and cancel. Every caller already has a natural owner object, and tying the request to it leaves no way to forget cleanup. I also rule out keeping `get` blocking with a nested event loop inside. That invites re-entrancy, and it still cannot abort a held reply when the owner is deleted. Next to this, `cancelAll` drops everything at once, and `pending` reports what is still outstanding, so a test can check that the queue really emptied.

The existing tests should keep checking exactly what they check now, so I add a small helper, `awaited<T>`. It gives it a context, runs the event loop until the callback fires, and returns the value. A local `get(http, url)` wraps it, and the old calls become `get(http, …)`. The downloader tests probably need the same wrapper for `PhotoDownloader::download`, so the helper should live in its own header, shared by both.

The first new test covers three requests issued back to back with a 300 ms interval. The callbacks must not have run by the time the three `get` calls return. All three must then be answered in the order asked, and the server must have received them in that same order. The clock must record two waits of 300, one before the second request and one before the third, and none before the first. Those waits come from the clock, not from sleeping. This confirms the queue does not fire requests in parallel and does not reorder them.

The second test runs twice, once by destroying the askers and once through `cancelAll`. The first request goes to a path the server holds open, and the second sits queued behind it. Once the server has seen the first, I drop both. `pending()` must then be zero. A later request must still succeed, which shows a dropped in-flight reply leaves the pacing state sane. The callback count must stay zero, and the queued path must never reach the server. In the destroy variant I reset the queued asker before the in-flight one. That leaves untested the bug where aborting the in-flight reply advances the queue and sends the next request before its own asker is gone.

Callers still need a look. `PhotoDownloader` and `PhotoDownloadRun` probably move to callbacks, so a run cancelled during a photo drops that photo and fetches it again on the next run. The lookup window's fetch probably has to cancel its outstanding searches the same way.